Verification is slower than it needs to be. For every probe window and every template of a candidate user, the compare loop unpacks the template's packed feature bits into the full template image, even though most shift positions are rejected by a coarse prefilter that only looks at every 4th row and column. With nine windows and up to a dozen templates per user, the same template gets unpacked again and again. Make the normal (non-swapped) verify path avoid the repeated full unpacks. Results must stay identical, and TemplateImage must still hold the last compared template when verify returns.

Today CompareUser loops over the nine probe windows and, inside that, over every template slot of the user. For each template carrying kCharaTag it calls UnpackBits to fill c->TemplateImage. Then, at every even (dx, dy) on the shift grid, it runs ImageXorSum with a stride of 4 in both directions and compares the result against area/64. Only positions that pass go on to the full Score and Rules. So each template is unpacked nine times per user, and the prefilter walks the unpacked image even though it only reads one pixel in sixteen.

The fix is to keep, per template, a compact bitmask form of just the sampled pixels, and to run the prefilter from that. I'll include core/sample_masks.h, which probably provides SampleMasks, BuildSampleMasks, RowSamples, Pop12 and kMaskRows; I still need to check how they are declared. A template's masks are built at most once per user and tracked with a masked[] flag that CompareUser resets at its start, because the record buffers now hold a different user. The probe side is fixed for the whole call, so PrepareProbe samples each fitting window once into even/odd column masks (columns 0, 8, 16… and 4, 12, 20…) per sampled row. SampledXor then shifts the template row mask by dx, splitting it into phase and shift for each of the two interleaved column sets, XORs it, masks it to the window width and popcounts. This has to reproduce ImageXorSum's count exactly, otherwise match results change. The row loop runs r over 0, 4, … below H and indexes m.m[dy + r], so rows up to dy+H-1 must exist in the masks. That needs checking against kMaskRows, along with the 15-bit width that Pop15 assumes given nEven at most (W+7)/8.

The full unpack is now lazy. Unpack(tpl) only runs once a position passes the prefilter, and it remembers unpackedFrom so repeated hits on the same template do no extra work. The window-fits test moves into WindowFits so that PrepareProbe and CompareUser agree. WindowFits also guards against fw being 0, which the old code would have divided by.

The swapped pass stays as it is: there the probe and template images are exchanged through WorkArea, so the probe samples would be wrong. It keeps the eager UnpackBits and the original ImageXorSum, and it clears unpackedFrom because TemplateImage now holds the old probe. I considered sampling the swapped images too, but that pass is rare and touching it risks the restore logic.

There is one observable side effect to keep. Callers may rely on TemplateImage holding the last template compared, since the old code always unpacked. I'll record lastCompared and, after the loop, if the run was not swapped, unpack it once. unpackedFrom and lastCompared are initialised in VeinCore_Verify, and PrepareProbe runs after the filter is read but before the user loop. A template with kMaxTemplates slots assumes ActiveUpdate + MaxReg is at most 6 + 6; that bound should be checked or asserted.

Tests should confirm that SampledXor equals the strided ImageXorSum for every window, template and even shift, including odd widths where nOdd is 0 or W is not a multiple of 8. They should also confirm that verify results (UserId, Admin, the tallies) are unchanged across a corpus, both with and without the swap pass. Finally, they should check that TemplateImage after a non-swapped verify equals the unpacked last compared template, including when no position ever passed the prefilter.